The demo's scripted tour of the mail client photographs the composer, but none of its pictures shows spell checking. The composer now checks spelling as you type: it underlines unknown words, and right-clicking one offers replacements. A reader of the screenshots cannot tell that the feature exists. After the oversized-attachment shot, the tour should put a recognisable misspelling into the reply body. It should wait until the editor underlines it, then open the spelling context menu just below the word and photograph both the underline and the suggestions. After that the tour carries on as before.

Today fillComposer waits until the composer shows its size warning, takes the "composer" shot and goes straight on to writeAlongside. The composer window only checks spelling when a spelling service is handed to it. MainWindow now passes m_state.spelling() when it opens a ComposerWindow, so in the demo the body editor gets a highlighter and an enriched context menu. The tour needs a new step between those two shots that drives this path and takes a "spelling" picture.

I want the misspelling to come from the text that is already there, not from text I make up, so the shot stays in the demo's European Portuguese. The reply body contains "gravação". I replace it in composer->body() with "gravassão", which is how it sounds, and set the body back with setBody. If there is no composer, no composer window, or the view has no spelling, I record a failure saying the composer checks no spelling. Then I close the composer rather than hang the tour.

Highlighting runs asynchronously through the QSyntaxHighlighter machinery, so I can't open the menu straight away. misspeltWord searches the body editor's document for the word. It reads the block layout's format ranges and accepts the word only when a range starts at the word's offset in the block with SpellCheckUnderline. It returns a null cursor until then. waitUntil polls that for s_attempts and then calls openSpellingMenu. Checking the actual underline is better than a fixed delay: the picture is only worth taking once the underline is visible. If the word is never underlined, waitUntil reports "the misspelt word is not underlined".

To open the menu I can't use a synthetic right-click, because contextMenuEvent calls exec, which blocks and would stall the timer-driven tour. So I call ComposerBodyEdit::contextMenuAt directly. It returns a unique_ptr<QMenu> built from the standard menu plus the spelling actions. I show it with popup, which does not block, at the viewport's global position just below the word's cursor rect, offset a few pixels so the underline stays visible in the picture. The point passed to contextMenuAt is the centre of the cursor rect at the word's start, which falls inside the word, so checkableWordAt picks the misspelt word. After s_settle I shoot "spelling", close the menu, reset it and continue with writeAlongside.

The menu has to outlive the function, so MailScenes holds it as a std::unique_ptr<QMenu> member. The header only forward-declares QMenu. That means the destructor has to be declared in the header and defaulted in the source file, where QMenu is complete. The header also needs QTextCursor and memory, and the class comment should mention the new scene. If the word or the window is gone by the time the menu should open, I close the composer and stop without shooting.

To check the scene I run the demo and look at three things. The "spelling" image should show "gravassão" underlined with suggestions beneath it, and "gravação" among them if the dictionary has it. The failure count should stay unchanged. The rest of the tour, starting with the message written alongside, should still run afterwards.